Each text-drawing override in the skin theme (panel, check, group, header, status, menu, tool, tab, list, tree, grid) repeats the same three steps by hand. It picks the object by name or by the family's slot, looks for the text child under a list of names, and draws it, falling back to the base theme when no child exists. The slot and child names sit inline in eleven bodies, so they are easy to get wrong and hard to compare with the family tables the other operations now use. I want these text lookups declared once per family, the same way as the other parts. The fallback to the plain look must keep working, and nothing must change visually.

Today every XxxDrawText method calls Pick(ObjectName, slot). It feeds the result to a local TextPart helper with an initializer list of child names, for example {"Text"}, {"Caption", "Text"} or {"ItemText"}. If a part comes back it calls DrawSkinText with a state, and otherwise it calls the TgzTheme base. TextPart is only a pass-through to FirstPart, so it adds a name and nothing else. The slot, the name list and the state mapping are the only things that really differ between families. Those pieces are tangled into the control flow eleven times.

Elsewhere the class is moving to TFamilyPart rows, each a slot plus an ordered list of part names. The header now declares both DrawFamilyPart and DrawFamilyText as protected members taking a const fc3::TFamilyPart&. DrawFamilyPart is for frames and items, and DrawFamilyText is documented as living in this text file. So the shape is already set. I give each text family a constexpr row near the end of the anonymous namespace: panel Text under fsContainer, group Caption then Text under fsGroupBox, and ItemText for header, status bar, control bar, tabs, list box and grid. Check and menu pick their slot from the subclass through CheckSlot and MenuSlot, so they can't be constexpr tables. They become small functions returning a row built on the spot.

DrawFamilyText itself does Pick(ObjectName, Row.Slot) and then FirstPart over Row.Names. It returns false with nothing drawn when either step comes up empty. Otherwise it calls DrawSkinText on *this and returns true. Each override then collapses to a single "if not drawn, call the base" line. The computed state is passed in unchanged: CheckLook, SectionState, MenuItemState, ToolItemState, TabItemState, ItemState, and the disabled checks for group and status. DrawFamilyText must not be const, because DrawSkinText takes the theme by non-const reference; that matches the declaration. It also has to be defined outside the anonymous namespace, since it is a member.

I could have folded the state mapping into the row as well, the way the button code now uses a kButtonDrawStates table with StateOf. But the text states come from info structs of different types, and some of them compare a field against a single disabled value. Keeping the state as a parameter leaves those expressions exactly as they are now. Tree text keeps using the list-box row, as it did before, so I reuse kListText rather than inventing a tree row.

There is an edge case to keep: a named object that exists but lacks the text child. Before, Pick returned the object, FirstPart returned null, and the base theme drew. The same null check now sits inside DrawFamilyText, so that path is unchanged. Group's order of Caption before Text has to be kept, because FirstPart takes the first match. The forward declarations of TFcState and fc3::TFamilyPart in the header must agree with the real definitions, and the TFamilyPart aggregate must accept the {slot, {names}} form used here.

A test should check, for each family, that a skin with the text child draws through the skin path. It should also check that a skin without the object, or with the object but no child, falls back to the base theme. For the group box, it should confirm that Caption wins over Text when both exist. Check and menu should resolve the slot from the subclass, and tree text should use the list-box slot.